Several system tests each carry their own identical helper for pasting text from the PC clipboard into the calculator window. These copies can drift apart. Tests should paste PC text one shared way, next to the other key helpers, so new tests can reuse it.

Today the storage-names, name-paste and paste-breaks tests each define a private PastePc. It puts the text on the host clipboard with HostClipboardPut, posts kKeyPaste at (-1, -1) through CalcPost, and waits with CalcWaitIdle. A refused post fails with "paste refused". Each file includes kernel/host.h only for this. I am moving one inline copy into the key fixture header beside CalcOpenFresh. That header already pulls in the harness and ui/keycodes.h, so adding kernel/host.h there is all it needs. The behaviour, including the failure text, stays exactly the same, so callers only need renaming.

In the other files, the local copies and their host.h includes go, and the calls switch to CalcPastePc. The storage test's Do now takes whatever sits between '<' and '>' as the pasted text and gives the surrounding keys to CalcKeys. That text goes through unchanged, with no '~' mapping. The existing paste tests already cover the helper. What matters is that they still pass unchanged through the shared version.